Appending many records to an encrypted table encrypts each gathered record one at a time as it arrives. A cipher that needs no events could encrypt the whole batch at flush time instead. The wanted outcome is batched encryption for such ciphers, without producing records enciphered under the wrong cipher. A failed flush should also leave the table and the header's record count consistent.

Today TableIo::WriteRecord copies each appended record into gathered_ and immediately calls crypt_->Encrypt on it, so FlushAppends only writes bytes that are already encrypted. When the cipher reports EncryptsWithoutEvents, I want to keep the records in the clear and call EncryptRecords once over the whole run at flush. For that the gathered state has to remember two things: whether it holds clear records, and the cipher's Generation() at the time they were taken. Those become gathered_clear_ and gathered_generation_. If an append comes in under the other mode, or under a new generation while clear records are gathered, I flush what is gathered first, so one batch never mixes the two. If the cipher is no longer active or its generation has changed by flush time, the flush throws instead of encrypting with the wrong cipher.

TXBSmartDBF::TakeBackAppend needs to know whether gathering is on, so I add a Gathering() accessor next to GatherAppends. When it is on, the count used in TakeBackAppend is capped at the header's count, and the file is cut at RecordOffset(count + 1) rather than at RecordOffset(n). Tests should check that batched encryption gives the same bytes on disk as per-record encryption, that a generation change in the middle of a batch causes a flush, and that a failed flush leaves the size and count consistent.